When a caller decodes a picture within a byte budget, the budget does not decide what gets refused. The header check still uses the image reader's own default allocation limit, and the decoder runs under that same limit. A large picture that could be decoded scaled down to fit the budget is refused, or allowed, for reasons unrelated to what the caller asked for. With a budget given, pictures that can reasonably be scaled into it should load. Pictures claiming far more should be refused from their header, before any pixels are allocated. Unbounded decoding should behave as it does today.

Today `Decode` opens the file, builds a `QImageReader` and calls `CheckHeader`. After the header is read, `CheckHeader` fails with `kPictureTooLargeMessage` whenever `ExceedsAllocationLimit(reader, size)` holds. That limit belongs to Qt, not to the `Bounds` the caller passes. The picture cache asks for `limitBytes` and `limitBytes / 4`, expecting big pictures to come back shrunk, but Qt's limit has no relation to those numbers. So the outcome depends on a constant the caller never chose.

My plan is to give `CheckHeader` an optional ceiling in decoded bytes. If the ceiling is zero, it keeps the old reader-limit test, so the unbounded path is unchanged. When `bounds` is given, `Decode` passes `limitBytes` times a fixed factor of 16 and sets the reader's allocation limit from the budget before the header check.

I can't set that allocation limit to the budget itself. Some of Qt's decoders, probably palette images and interlaced PNGs, widen the whole picture to 32 bits before scaling, so a picture that fits the budget when scaled could still trip the limit. I'll allow four times `limitBytes`, rounded down to whole MiB with one added, and clamp it to `int` because `setAllocationLimit` takes MiB as an int. The header ceiling of 16 times the budget means a quarter of each side at most. Anything claiming more is refused before a read begins.

Edge cases: the shift and multiply are done in `qint64`, so they are fine for realistic budgets, and the MiB clamp guards against huge ones. A size of zero still fails as unreadable.

Tests should cover these cases. A picture above Qt's default limit but within 16 times the budget loads scaled. One just over 16 times is refused with `kPictureTooLargeMessage` before any decode. A palette or interlaced PNG near the budget decodes despite widening. The unbounded path still refuses by the reader's own limit.